Three places have their own copy of the bold/italic/underline toggle logic: the default font dialog, the list text editor and the chat window. Each copy builds the format change and updates the toolbar check state separately, and the copies already differ slightly. The toggles should behave the same everywhere and live in one place, so a later fix or change to them only has to be made once.

Each of the three places currently does two things itself. It maps a toggled action to a QTextCharFormat: bold sets the font weight to Bold or Normal, and italic and underline set the matching flag. It also checks the actions back from the current format, under a QSignalBlocker, treating any weight above QFont::Normal as bold. The copies are not quite equal. ListTextEditor and ChatWindow skip ids with no action, while DefaultFontDialog calls setChecked on whatever m_actions.value(id) returns, even if that is null. I am moving both halves into a shared formattoggles header with two functions: one builds the change from an id and a checked state, the other reflects a format onto the action map. The shared reflect should keep the null check, so the dialog gains that guard.

In the dialog, the bold, italic and underline cases fall through to one assignment, and the color case stays as it is. A test should pin down three things. Bold maps to Bold and back to Normal. Only the property for the given id is set. Reflecting a format checks the right actions, emits no triggered or toggled signals, and does not crash when an action is missing.